When the app starts, it restores the session from the stored token by asking the server who the user is. If the user signs in again before that answer arrives, the late answer still takes effect. A failed reply can show "Session expired" and log the new user out. A successful one can overwrite the new account with the old one. The stale restore reply should leave the newer session untouched: same user, same stored token, same status line.

Today restoreSessionFromSecureToken captures m_signOutGeneration and passes it to restoreWithToken. The "me" reply's main-thread handler drops the result only when the model is gone or that counter has moved. Only logout bumps it, so a sign-in through applyAuth while the request is in flight leaves the generation unchanged. The old reply then runs against the new session. On a 401 it probably clears the user and reports the session as expired. On success it applies the old user's profile with the old token. I can't simply bump m_signOutGeneration in applyAuth: logout's comment says it drops replies of requests started before sign-out, and other code such as keychain failure reporting probably keys off it with that meaning. Reusing it for sign-ins could silence replies that should still land.

So I want a separate m_sessionGeneration, incremented in applyAuth just before the config is written and also in logout. The restore captures it instead, and both checks, before sending and in the reply handler, compare against it. Because logout bumps it too, the existing drop-after-logout behaviour for restores is kept. A test should start a restore with a delayed "me" reply, both failing and succeeding, then log in as someone else while it waits. Once the reply arrives, the user, the config file, the stored token and the "Signed in." status should all still belong to the new login, with no expiry message.